When the dashboard is too narrow for all of its shown applets, the ones that don't fit just drop out of the strip. Nothing says they are missing, which ones they are, or how to get one back short of widening the window or reordering. The dashboard should show, at the strip's left end, a small button-like marker with the number of applets left out. Hovering it should name them, and clicking it should let the user pick one to bring into view at the right end. Without this, users lose applets silently.

Today Dashboard::layout returns at once when m_shown is empty. Otherwise it builds a ShownMeasure, asks layoutStrip to place the applets right to left within the client area, and applies the resulting StripPlace entries in one bounds context. Entries that layoutStrip marks not visible are simply not shown. paintStrip fills the background, paints the applets and draws the drop marker during a drag. Nothing anywhere records or draws what was dropped, so the cause is plain: the layout knows which applets are left out and throws that knowledge away.

The marker has to take room from the strip, so the layout must reserve its width at the left end before deciding what fits. It must also report where the marker sits, or an empty rectangle when everything fits. I'll use a strip layout that takes the marker width and returns the marker rectangle alongside the places. That strip-layout call, layoutStripWithMarker, probably lives in dashboard_strip.h, and I need to check its handling of the reserve. The dashboard then records the list positions whose place is not visible in m_leftOut and keeps the rectangle in m_marker.

The marker's width must not depend on the count it shows. If it did, a wider "+10" could push one more applet out, which changes the count again, and the layout could flip between states. So markerWidth measures "+" followed by as many zeros as m_shown.size() has digits, in the default GUI font, plus a little padding. It uses the window DC once realized and the screen DC before, and returns 0 if no DC is available.

Repainting follows from the layout. I compare the new marker rectangle and left-out count with the old ones and invalidate when either differs. The drawn text shows only the count, and the tooltip is built when it is asked for, so a different set of the same size needs no repaint. I compute the marker before the empty check, so a dashboard that loses its last applet also clears a stale marker. paintMarker does nothing when nothing is left out. Otherwise it centres the "+N" text and draws a raised button edge, since clicking it opens a menu.

For interaction, onLButtonUp inside the marker opens a popup menu listing the left-out applets by name. Each item's id is a base value plus the applet's list position. The chosen entry moves to position 0, the right end, and layout runs again, so the chosen applet is placed first and another one may drop out in its place. I validate the returned id against the base and against m_shown.size(), since the choice could otherwise be out of range. I also hold a Reference to the dashboard across the menu's tracking in case the window goes away meanwhile. getTooltipWindow names the left-out applets under a heading line, through nameAt, which returns an empty string when the applet index is past m_registered. The file's header comment should mention the marker.

A test should pin down several things. No marker appears when everything fits. The marker appears with the right count once the dashboard narrows, and its width stays the same as the count changes. The tooltip lists exactly the left-out names. Choosing a menu entry puts that applet at the right end and shown, and the marker disappears when the dashboard widens again.